The class that holds an open package is named pkgSerializer, which describes only one job it does. Everything that opens, stores or inspects a loaded package refers to it by that name: the main frame, the notebook and its pages, the tests, the fuzzer and the benchmarks. The type should carry a name that says what it is, a loaded package, so code that passes it around reads plainly.

Today the frame includes package/pkgSerializer.h, owns the open package as a std::unique_ptr<pkgSerializer> that stays null while nothing is open, and hands out a raw pkgSerializer* through GetPackage(). OpenPackage builds the object with make_unique and passes it to the notebook's BuildPages. The notebook stores that pointer without owning it, and each page's AttachPackage receives the same type. Elsewhere the object is used as a package: tests build pkgObjectData from it, the benchmark reads Exports.Records, and the frame calls GetFileName. I am renaming the type to pkgPackage and not adding an alias, so no second name survives.

This is a rename only. Ownership stays as it is: the frame owns the package, and the notebook and pages hold pointers they do not own. Every user has to follow, including the forward declaration in the notebook header, psListPage and its base class override, the fuzz helper FuzzLoad and its caller, and the test fixtures. The header include changes too, and any other file that still includes the old header probably needs a check. No behaviour changes, so the existing frame, object-data and asset-data tests just need to compile and pass unchanged.